Two setup screens each decide on their own whether a hospital code belongs to a health office. The office-registration screen and the init-settings screen both look up the hospital's title and compare it to the same two Thai titles. If one copy is edited, the screens can start ticking the multi-unit box differently. The rule should live in one place so both always agree.

In TfrfirstLogic::applyTitleRule I run a scalar query for TITLE from id_hospital by CODE. If the title equals "สสอ." or "สนง.สาธารณสุขจังหวัด", I set ORG_CW to "Y". TfrsetinitLogic::leaveHospital has the same query and the same comparison, so the health-office rule is written out twice. I want one shared predicate, TfrSelHosLogic::is_health_office(m_dm, code), and both callers should call it. That logic class already deals with hospital selection, so the rule fits there better than in either screen. It takes the datamodule rather than a raw db handle, which matches how the callers hold m_dm. The behaviour must stay one-way. A matching title ticks ORG_CW, and a non-match leaves it as it was, so the comment still says ticked, never unticked. The predicate itself needs a look to confirm it treats an unknown code, which gives an empty title, as false.

I also rewrap the long lambda in show(). A test should cover three cases. Each of the two titles sets ORG_CW to "Y". Any other title, or a missing code, leaves an ORG_CW that was already "Y" unchanged. Both screens should give the same result for the same code.